Several source and test files in the project do not follow its formatting style. Some lines run past the column limit, short if/else bodies sit on the same line as their condition, and trailing comments in a block of constants are not aligned with one another. This makes the files inconsistent with the rest of the code, and any later automatic format pass would mix pure layout churn into real changes. Bring these files into line with the style so they are stable under the formatter, without changing what any program prints or does.

This small driver reads a label table and a file of real p-values. It plants synthetic pairs through `plant` at noise levels from 0 to 35 percent and prints a table of candidate rates, q-value rates, median p, median acceptance and tail counts. It then bins plants at 20% noise by acceptance. The logic is fine. The problem is layout. The `plant` signature, several `std::printf` calls and the plant call inside the acceptance loop run past the width the rest of the code keeps to. The argument loop also puts `k_plants = std::atoi(...)` and `n_thr = std::atoi(...)` on the same lines as their `if` and `else if`. The same drift shows up elsewhere. One test asserts on a long header string, another has a table of expected error messages, and the block of `SIG_` constants has trailing comments in uneven columns.

The cause is probably that these lines were written or edited by hand after the formatter last ran, or without running it at all. I want the tree to be a fixed point of the project's formatter, so a later reformat produces nothing and real changes show up alone. I could hand-edit only the worst lines, or loosen the style so these lines become legal. Loosening the style would make every other file inconsistent. Hand-editing tends to produce wrapping the formatter then rewraps differently. So the right move is to let the formatter decide the breaks and accept what it gives, even where a manual break would read a little better.

The things to watch are the places where layout touches meaning. The format strings in the `printf` calls must keep their arguments in the same order; only the break points move. In the acceptance table the ternaries `n_b[b] ? ... : NAN` have to stay whole. The argument-parsing `if`/`else if` has no braces, so putting each assignment on its own line keeps the same binding. I should still check that no statement gets pulled under the wrong branch. The long expected-output strings in the tests move to their own lines at argument boundaries; none is split into adjacent literals. The one string already made of adjacent literals keeps them as they were, so `EXPECT_TRUE(has(pg, ...))` and the header comparison still test identical bytes. I must not let any tab escape or Unicode escape inside those strings be touched.

In the constants header, only the whitespace before the `//` comments changes. The values of `SIG_WORK`, `SIG_PART`, `SIG_REPS`, `SIG_MOVES` and `SIG_FLOOR` must stay exactly as they are. Aligning the comments should not touch anything to the left of them. The same holds for the `o.cap` and `o.hits` lines in the tail test, where only the padding before the comments moves.

Other files in the project may have the same drift. I should run the formatter across everything it covers, not just the files I already know about. Otherwise the next person to touch an unformatted file picks up unrelated noise. If the build or CI has a format-check step, it should pass cleanly afterwards.

Testing is mostly about showing nothing changed. The full test suite should pass unchanged, including the ones that compare `lines_of(sn, 1)` and the error-message table byte for byte. Running this driver with the same arguments and seed should give identical output before and after. Running the formatter a second time should leave the tree untouched, which confirms the result is stable.